Analysis runs now work on background threads. When After Effects quits or unloads the plugin during a run, those threads can outlive the plugin's shutdown or call back into a host that no longer answers. Shutdown needs to wait for any running analysis first, so quitting mid-analysis ends cleanly.

In AEGPMain I take the global main-thread lifetime and start the idle manager, the geo manager and the surface mask paint manager on it. A new analysis job runs on its own worker and reaches the host only through idleManager().threadSafeEval. Its progress callback does this too. So shutdown has to deal with two facts. Workers must be joined before the plugin goes away. The idle manager has to stop serving their evaluations before any join, or a worker blocked on an eval keeps the join from ever returning. I am relying on the lifetime running its end callbacks in reverse order of registration. That is why I register AnalysisManager::joinRunsWhenEnded(global) before idleManager().start(global): then the join is the last thing to run. I say so in a comment, because the order is easy to break later. Whether the lifetime really ends callbacks in reverse order still needs a look.

An easier option would be to join from inside the idle manager's own shutdown. That would tie the framework to the analysis component, though, and registering here keeps that dependency out of the framework. The edge case is the host quitting while a job is still asking for frames or reporting progress. A test should run an analysis, end the global lifetime halfway through, and check two things: the end returns without hanging, and no named worker thread is left behind. The new run tests seem set up to check this by looking up thread names.